The element record array allocates a whole segment of 65,536 records as soon as even one record is needed. Small documents, which are the common case, each hold far more memory than they use, and this adds up when many documents are open. A record array's memory should instead track the number of records actually in use. Growth should stay cheap, with no per-record copying when storage expands. Existing records must keep their contents. Clearing the array must still release everything.

Today `XmlRecordArray::Resize` works out the last segment index `t` that the requested count needs, applying the growth rule against the current head segment `h`. Then, in a loop, it mallocs a full `kSegment` block for every missing segment. The blocks are never initialised, which is fine because records are trivially copyable and written in full before use. But a document with a handful of elements still pays for a full segment. The cause is that allocation is all-or-nothing per segment.

I want each segment to carry its own allocated size, kept in a new `sizes_` vector beside `segments_`, and to grow that storage on demand. The new size is the larger of the requested count and double the old size. The doubling starts from 64 and never exceeds `kSegment`. Growth goes through `std::realloc`, which preserves existing contents. For large blocks the allocator can usually remap pages rather than copy them, so doubling stays cheap. Because the segment is held in a `unique_ptr` with a `free` deleter, I release the pointer before resetting it to the realloc result, so the old block is never freed twice. On failure I abort, as the malloc path already does. A new slot starts with size 0 and a null pointer, and realloc of null behaves like malloc. Every segment from `h` up to but excluding `t` has to be filled to `kSegment`, since the array indexes them as full. Only the last segment is sized to `n - t * kSegment`. The `static_assert` on trivial copyability moves to the top, since realloc's byte copy now depends on it. `Clear` must also empty `sizes_`, or a later resize would trust stale sizes against null pointers.

A test should write records, grow past several doublings and across a segment boundary, and check that the earlier records survive. It should also clear the array, reuse it, and confirm everything still works.